When a folder contains JPEG files whose names are not valid UTF-8, such as Latin-1 names copied from an old system, the image list should behave sensibly. Such files should be left out of the list, because their decoded names do not lead back to the real files. The user should also be told which files were left out. That message should be one log line, not silence and not a line per file.

Until now, the browser's fillFileList simply put whatever listJpegFiles returned into the entries model. A name whose bytes are not UTF-8 decodes with replacement characters, so the listed name no longer maps back to a file on disk. Selecting it would probably fail to open anything. The list function gains an optional out-parameter that collects those names. fillFileList passes a QStringList for it and, when the list is non-empty, emits a single logLine. The line has a fixed prefix followed by the names joined with ", ". I prefer one line over one per file so a folder full of legacy names does not flood the memo. I also keep the names as decoded, with U+FFFD, since that is the only readable form we have.

In the window test I need the raw bytes on disk. Qt's file APIs would encode a QString, so I create the files with POSIX open and close, which is why fcntl.h and unistd.h are included. The test makes one good JPEG and two bad names, with bytes E9 and FF. It checks that imageListEntries holds only good.jpg, and that the last line of Memo1 reads exactly "Left out of the image list, their names are not valid UTF-8: bad\ufffd.jpg, worse\ufffd.jpg". That pins both the ordering and the comma join.